The main message receiver is one endless loop that waits for a message, runs `msgproc`, frees it and posts any state change. A single message cannot be handled on its own or with a different handler. Tests need to drive one message at a time without the loop.

Today `mainmsgreceiver` loops forever. Each pass locks `m_mutex_msg`, waits on `m_conVar` until `msgq` is non-empty, and pops the front message. It then drops the lock, clears `statusSetByHandler`, calls `msgproc`, frees `msg->cmd` and `msg`, and calls `state_change_post` if the handler set the flag. None of that can run for just one message. I'll split it into two parts. One blocks and takes the next message. The other dispatches that message to a `MessageHandler` passed in by the caller. The loop becomes those two calls. I prefer passing the handler in over swapping a global function, because it keeps `msgproc` fixed for production.

The lock must still cover only the wait and pop. The handler runs unlocked, as it does now, so it can probably call `mainmsgSend` without deadlocking. The flag reset, the free order and the post-after-free must not change. The loop will call dispatch with only the message, so the header probably needs a `MessageHandler` type and a default argument of `msgproc`. A test should queue a message with `mainmsgSend`, take it, and dispatch it to a stub. It should then check that the stub got the payload, that the flag is reset before each dispatch, and that `state_change_post` fires only when the stub sets the flag. Handlers must not keep the pointer, since it is freed afterwards.